Compressing a picture in bands, where each band may match back into the bands before it, is too slow. Before each band the compressor indexes the whole available history (up to 32 KiB) for matches, and this costs a large share of the run time while barely shrinking the output. Compression should be noticeably faster, output size should stay about the same, and the output must still be a valid deflate stream.

Right now `TDeflater::Compress` inserts every position of the history data[from, start) except the last three into the hash chains before it compresses the piece, so a full 32 KiB window gets indexed again for every band. That work is paid on every call, and it seems to gain almost nothing: matches for a band mostly lie close before it. I will index only the last `IndexedHistory` (2048) bytes of history, so the loop starts at pos - IndexedHistory when pos is larger. The comparison guards the unsigned subtraction, so short histories are still indexed from 0. Matches can still reach up to `WindowSize` back from positions inside the piece. Only the start points taken from older history are lost. The header comment on `Compress` needs a note that matches are looked for only in the last few KiB.

While I am in `find`, I can also skip candidates cheaply. A candidate that differs from p at the byte just after the current best length cannot produce a longer match, so I check that byte before calling `MatchLength`. Because candidate < p, reading base[candidate + length] stays within what base[p + length] already covers, provided length stays below room. I still need to check that length never reaches room there. Tests should round-trip multi-band data through inflate, including pieces with more than 2048 bytes of history. They should also confirm the output is still a valid stream and stays close in size.